The module we use to read and write the window state, menu labels and allowed roots is named and filed as if it were only for the diagnostics log. Callers outside logging depend on it, which misleads readers. The module should be named for what it really covers.

Right now load_window_states reads its file with log_file::read_all, and save_window_states creates the parent folder with log_file::create_parent_dirs before it calls fs::write_file_atomically. Several other places lean on the same module for files that are not logs: the menu labels loader and the allowed roots loader. The helpers are general whole-file operations on the program's own small files, so the log_file name is wrong. The plan is to rename the module to own_files and move it under platform/own_files. Its header should list the files it serves. I'll keep the functions and their signatures the same, so behaviour does not change. I am not splitting reading and appending into two modules, because that would scatter one small set of helpers.

In this file I only swap the include and the two qualified calls. Every other user has to move in the same step. That means the native log code, which uses FileStamp, LineAppender and stamp_of, plus the menu label commands and the allowed roots loader. Any leftover reference to log_file would break the build, so I'll search for them. There is no new logic, so the existing tests should pass unchanged. The one thing worth checking is a round trip: save window states into a folder that does not exist yet, then load them back.